When the archive target is a removable medium that holds the program, its working folder or the database, the "Počisti" command correctly refuses to empty it. It then shows the generic failure message, which tells the user to wipe the medium by hand with the file explorer. For that medium this is exactly the wrong advice. The refusal should say plainly that the medium holds Medikant's program or database and so must not be deleted. The message should appear in the error box, the status text and the log, and other unsuitable locations should keep the current error.

Today Command4_Click, for a zip target, asks mayEmpty whether the location may be emptied. That single check folds two questions together. One is whether the location is a removable drive root at all. The other is whether the program, work folder or database lies within it, compared with fs.folderWithin. Any "no" goes to failed(), which shows "Napaka pri brisanju zunanjega medija! Medij pobrišite z Raziskovalcem!" and logs "Napaka pri brisanju!". So a stick carrying the database gets an instruction to erase it manually.

I'll split the folder test out into holdsProgramOrDatabase and keep mayEmpty as the composition of the two questions. Before the mayEmpty check, a non-empty location that holds the program or database goes to a new refused() path. That path logs the message, shows an Error box under kTitle, sets text2 to CRLF plus the message, and re-enables the timer while clearing busy, matching how failed() ends. Checking this first matters. Some traps would fail both tests, and there the refusal must win. The table test will decide that: it treats Fixed, Network and Subfolder traps as the generic error and everything else as holding the program. I need to confirm that ordering really gives those results for each trap. The empty-location guard keeps the blank case on the old path.

The table test should pin down, per trap, the box kind (Error), the title ("Brisanje" versus "Brisanje medija"), the exact text, text2 with its leading CRLF, and the last log line. It should also keep checking that nothing outside the work folder was touched and that the timer history and busy flag come out the same.